On POSIX systems, `executable_dir()` works out the executable's directory through a loop that grows a heap buffer and retries the symlink read. For such a small helper this is more machinery than it needs. It should be a simple fixed-size lookup that still returns an empty string on any failure, so the platform layer stays easy to read.

Right now `executable_dir()` starts with a 256-byte `std::vector<char>`, calls `readlink` on "/proc/self/exe", and doubles the buffer whenever the result fills it. It gives up once the size reaches 65536. It then trims the path after the last '/' and returns an empty string if there is no slash. That is a lot of code for one path that the system already limits to `PATH_MAX`. I'll use a stack array of `PATH_MAX` bytes from `<climits>`, which also lets the file drop `<vector>`. Any `readlink` error or a result that exactly fills the buffer returns empty, because a full buffer can't be told apart from a truncated path.

The slash case can be collapsed. `rfind` returning `npos` plus one wraps to zero, so `substr(0, 0)` yields the same empty string as before. I'll put a short comment next to it. A test should check that the result ends with '/' and names the running binary's directory. I'll also see whether anything else in the file still uses `<vector>`.